The documentation screenshots for the sequencer never show the "Vorschau" (preview) window, so the docs have no picture of it. The screenshot tool should also capture it, opened the way a user opens it from the main window's context menu, and save it alongside the other pictures as preview_window.png. Separately, the three screenshot tools (sequencer, joystick and the speech/keyboard one) each carry their own identical copies of the event-pumping, saving and clicking helpers. Those copies should be shared so that the tools stay consistent and new shots are cheaper to add.

The sequencer screenshot program drives a movement against the simulated box and grabs the main window, the connect dialog, the simulator window and the about box. It has three file-local helpers. ServeEvents pumps the Qt event loop for a given number of milliseconds. Save grabs a widget, writes it to a file in the output directory, prints the path or an error prefixed with the tool name, and returns success. Click presses a button by control id. The joystick and keyboard screenshot tools contain the same three helpers word for word, except for the error prefix in Save. Adding another shot is a good moment to stop copying them.

I'm moving these helpers into a shared platform header, dialog_screenshot.h, under a screenshot namespace. Each tool pulls in Click and ServeEvents with using-declarations. It keeps a thin local Save that forwards to the shared one with its own tool name, so the messages stay "kinemo-screenshots", "kinemo-joy-screenshots" and "kinemo-speech-screenshots" as before. A thin wrapper is better than having every call site pass the prefix, because it leaves the existing Save calls untouched. The shared implementation has to keep the same behaviour as the copies it replaces. The joystick and keyboard tools need the same include and the same edit. After that, the QElapsedTimer, QThread and QAbstractButton includes in each tool may be unused and need a look.

For the preview shot, I want to open the window the way a user does: from the main dialog's context menu, not by constructing a PreviewWindow directly. I find the action with main.ContextMenu()->findChild<QAction*>, using the number of kCommandPreview as its object name, and trigger it. Then I locate the window as a child of main named kPreviewWindowName. This only works if the menu sets its action object names from the command ids and the window carries that name. Both assumptions need checking in main_dialog and preview_window.

If the window isn't found, the tool should print "no preview window" and return 1 rather than dereference null. A missing action would still crash, so that lookup is worth confirming too. I take the shot after the emergency stop and the idle wait, so the preview shows a settled state. I serve events for 200 ms so it can paint, then save and hide it before the about box. The check is to run the tool and confirm that preview_window.png is written and looks sensible, and that the other tools still produce their images and error messages as before.